When a run is refused because the chosen file is too small (for example, a 3-byte file that produces "File contains from 1 to 4 bytes only."), the window should return to idle and keep the output from the previous run. The word table must no longer count as current. Right now, a refusal that follows a successful run does not reliably leave the window in that state.

Today `MainForm::ControlText` returns `output_` for `txbMetaTag`, then tries the settings text fields, and otherwise falls back to `State(id).caption`. Nothing handles `C::None`. After a refused run, some code path probably asks for the text of "no control", most likely while restoring focus or checking the idle state. For `C::None` that lookup goes to `State`, which has no meaningful entry for it. I could guard each caller, but the sentinel can reach this accessor from several places. So I'll make `ControlText` itself return a static empty `Text` for `C::None`, before the other checks. That keeps the const-reference return valid and fixes every caller at once.

For the test, I'll turn the Unix-file decline case into the stronger scenario. First run meta-tag generation on `garden` so there is real output. Then choose a tiny `"<p>"` document, clear the messages, and click List Words. The test should pin down that exactly one message appears and that its text is "File contains from 1 to 4 bytes only.". It should also check that `blnWordTableCurrent` is false and that `ExpectIdle` passes. I still need to confirm that `ExpectIdle` checks the earlier output is kept, or assert that directly.